Two display problems in the table row delegate. First, in rows that lay several labels side by side, the columns drift: a row with an accessory or a delete button gets narrower label slots than a plain row. The columns of rows with the same shape then no longer line up down the table. They should line up, and whatever the accessory or delete button takes should come off the last columns only. Second, the detail button draws as a circled-i glyph that many fonts lack, so it often shows as a box or as nothing. It should look right on every system.

Today `paintRow` splits `geometry.content` with `labelSlots` into one part per label. That rectangle is what is left once `RowGeometry` has set aside room for the accessory and, when there is one, the delete button. Every slot therefore depends on the row's extras. A row with a disclosure or checkmark gets narrower columns than a row without one, so multi-label tables look ragged. For the accessory, `paintAccessory` writes "ⓘ" in `kDetailBlue` for `DetailButton`, and in the left part of the rect for `DetailDisclosure`. That glyph is rarely in the fonts in use, so it falls back or goes missing.

For the columns, I measure the slots against a reference content rect, not the real one. I get it by asking `RowGeometry::of` about the same `option.rect` with a default `ui::Row` and `false`. My intent is a row with no accessory and no delete button, but I still need to confirm the defaults of `ui::Row` and what that last argument means. Each part then has its right edge clamped to `geometry.content.right()`. Parts fully inside the real content keep their width, so the columns stay aligned. Only the trailing parts lose what the extras occupy. Rebuilding `labelSlots` to take reserved widths would also work, but clamping keeps that helper unchanged and puts the rule in one place. One edge case: a part that starts past the real content's right edge ends up with right less than left. That gives an empty or inverted rect, and I expect `paintLabel` to draw nothing there. I should check that it copes with that instead of drawing oddly. The stacked-labels branch is untouched.

For the detail button, I draw it myself with a small lambda. It draws an antialiased circle in `kDetailBlue` with a 1.5 pen, sized to the smaller of the area's width, its height and 18, less 2, and centred. Inside the circle goes a bold "i" in the base font, after which the painter's font goes back to the enlarged accessory font. Both `DetailButton` and the left part of `DetailDisclosure` use it, and the "›" next to it still comes from text. In the disclosure case I rename the local rect to `button` so it does not shadow the lambda.

Tests should pin that, for two multi-label rows of equal shape where one has an accessory, the leading slots are the same and only the last slots shrink, never past the content's right edge. They should also check that the detail circle stays within its area for small rects.